Two camera test suites each hand-roll their own receiver that freezes the camera from the acquisition thread. The GenICam one also keeps frames, but the simulator one only counts calls and discards them. Give both a single shared test helper: freeze on a chosen frame, keep every frame, and expose the call count and Freeze result.

Right now the GenICam concurrency test defines a local Freezer struct. It holds a camera pointer, an atomic call counter, an atomic frozen flag, and a nested FrameSink. It freezes on the third call, then forwards the frame to that nested sink. The simulator receivers test has another Freezer. It freezes on every call, tracks the count as uint32_t and keeps no frames. I'll put a FreezingSink in the shared test header, derived from FrameSink. It takes the camera and the frame index `at`, and has atomic `calls` and `frozen`. Deriving instead of nesting lets tests call WaitFor and Frames on the helper directly.

The callback goes in the shared source. It increments calls, calls Freeze(0) when calls equals `at` and stores the result in `frozen`. It always forwards to FrameSink::Callback, so later frames are still recorded. This needs the atomic header. In the simulator test, `calls` becomes an int, so its expectation compares against 1 rather than 1u. Both tests should keep checking what they check now: the frame counters around the freeze, and exactly one call in the simulator case.